Building a window's layout from its form design currently takes several lines for every control: one to create it, one to name it, and one for each of its left, top, width and height in twips. Window layouts should be able to create, name and place each control in a single line, so they stay short and match the design closely.

The header currently offers only setLeftTwips, setTopTwips, setWidthTwips and setHeightTwips to set a control's place and size. For each control, a layout has to call all four and also set the object name by hand. With many controls per window, that is a lot of repetition and it is easy to get wrong. I want two helpers. The first is `place`, which takes all four design values in one call and is implemented in the source file by applying each side in turn. The second is a template, `placed`, which sets the object name, places the control and returns the same typed pointer. Returning the pointer lets a member be assigned straight from a `new` expression while keeping its concrete type.

The template needs QString, so the header must include it; a forward declaration will not do. Parenting stays with the constructor, so `placed` should not touch it. The test should check that a placed control keeps its given name and its parent. It should also check that all four twip values read back exactly as set, and that the resulting pixel geometry for a known set of values is correct.